When a new entity is saved and its row turns out to be stored already, the save simply stops. Whatever the host put into the entity beforehand, such as columns and rows, is never written, and the entity does not learn the stored columns or row count. A later save could then rewrite stored data from an empty table. The entity should behave like the stored one, and the host's additions should follow the stored rows.

Today `insert` calls `insertMasterRow`. If that gives false, meaning the row already exists and the entity now carries its id, `insert` returns at once. The in-memory table keeps what the host built: its columns, `rowsInMemory`, and the stored-column bookkeeping, all filled as for a brand-new entity. Nothing of the stored table has been read. An update from that state can treat the stored columns as absent, or write the stored rows from the host's few rows. That is the data loss I need to prevent.

I will move the handling into its own step, run only on that false branch. It first pulls the pending columns and rows out of the entity, which leaves the table as it would be straight after reading the master row. Then `loadHandler` reads the stored columns and count, the same way as for any entity read from its row. If the host added no rows and every pending key is already a stored column, I stop there: nothing is rewritten. Otherwise the stored rows must be loaded before anything is appended. `ensureDataLoaded` is guarded by `assert1`, and if that load fails I stop rather than write a partial table. The pending data is appended through the entity's own `addRow`, so each kind fills its cells as it would when appending after a read. Finally a whole-table `update` runs with `savableKeys`.

Tests should cover three cases. First, a host that only names existing columns rewrites nothing. Second, added rows land after the stored ones and are saved. Third, a new column is added while the stored cells stay as they were. The rollback hook that resets the id stays on the fresh-insert path only.